Resolving a list of file bookmarks is slow and unbounded when many of them point into the same large folder. Each bookmark whose file has moved triggers its own full read of that folder to look for the renamed file. With hundreds of source folders saved as bookmarks, the same directory can be read again and again, and a long or hostile list can make the app read millions of entries before it settles. Resolving a whole list should read each folder at most once for all the bookmarks last seen in it. All that reading together should stay within one fixed bound. The answer for each bookmark should stay what it is today whenever the bound is not reached.

Today `Bookmark::resolve` decodes one bookmark and checks whether its recorded path still holds the recorded file. If it does not, it calls `findInFolder` on the parent folder. That opens the directory, walks the entries with `readdir`, and stops after `kMaxFolderEntries`. It compares each `d_ino` against the recorded file number and confirms a hit with `holdsRecordedFile`. Each call is bounded on its own, but nothing bounds the sum. The caller that builds source roots calls `resolve` once per enabled folder with a bookmark. So N moved bookmarks in one folder of 200,000 entries cost N full scans, and a long list costs N times the per-folder cap.

I want a batch entry point, `resolveAll`, that takes the list of bookmark bytes and a search budget. It returns results in the same order. `resolve` becomes a one-element call to it, so both paths share one behaviour. The first pass decodes each bookmark. Corrupt bytes get the corrupt error. A bookmark still in place resolves with the rename flag false. Anything else gets `missingFile` provisionally and goes into a vector of pending searches holding its index, its recorded data and an optional found path. Then I group the searches by parent folder. I keep folders in first-seen order so spending the budget is deterministic, and I read each folder once.

The per-folder search builds a multi-hash from file number to the searches waiting in that folder, because several bookmarks can share an inode number. Every match has to be checked with `holdsRecordedFile` rather than taking the first. The loop stops when every waiting search is found, when this folder hits `kMaxFolderEntries`, or when the shared budget reaches zero. Each entry read counts against both limits. The budget is passed by reference so later folders see what earlier ones spent, and the outer loop skips remaining folders once it is exhausted. Finally, found searches overwrite their provisional `missingFile` results with the new path and the rename flag true. A bookmark whose search was cut short stays missing, which the header comment should state plainly. I considered a global inode index across all folders, but rename-following is deliberately limited to the file's own folder. The per-folder cap should keep its meaning, so grouping by folder is the smaller, faithful change.

Edge cases: "." and ".." are skipped even if their inode matches. A folder that cannot be opened simply leaves its searches missing. The `Searched` pointers point into a `std::vector` that is fully populated before any pointer is taken, so they stay valid. One subtle shift: the old loop counted an entry past the cap before breaking, while the new one checks `seen < kMaxFolderEntries` before reading. The effective cap works out the same.

The source store has to change as well. It should collect the bookmarks of enabled folders with a non-empty location and non-empty bookmark, in the same order and under the same conditions its main loop uses. It calls `resolveAll` once, then consumes results with a running index. Those conditions must match exactly or the index drifts, so that needs care. The header gains `kMaxSearchEntries` as the default budget and the `resolveAll` declaration.

A test should build one folder where a bookmarked file is deleted among fillers, then a second folder with ten renamed files, one untouched bookmark and one garbage entry. With a budget exactly covering both folders' entries, all ten renames should resolve, the untouched one should resolve without the rename flag, the deleted one should be missing, and the garbage should be corrupt. That pins down single-pass reading, since ten separate scans would overrun the budget. A second run with a budget that only covers the first folder should leave all ten renames missing while the in-place bookmark still resolves. That shows the bound is shared and consumed in order.